The DomainListTest.SortedPositionsAndListMaintenance test is unreliable when it checks where the case-variant "charlie" domains sit in the sorted list. It can read memory it shouldn't, or crash instead of failing cleanly when the list has fewer entries than expected. It should compare those entries safely and report a clear failure.

Right now the expectation builds a vector from two iterators, each taken from a separate call to list.preferenceDomainNames(). That accessor probably returns its vector by value, and I still need to confirm that. If it does, begin() + 3 and begin() + 6 point into two different temporaries. Building a range from them is undefined behavior, and the test passing today would be luck. There is also no check that the list holds at least six names before the code offsets into it. A shorter list would walk past the end instead of giving a readable failure.

The fix is to call preferenceDomainNames() once into a local const vector and slice that one object. This works whether the accessor returns by value or by reference. Before slicing, I assert that the size is exactly 10u. That is the count the earlier additions in this test should produce. Using ASSERT_EQ rather than EXPECT_EQ stops the test before the out-of-range slice runs. The test should still pin down that positions 3 to 5 hold "CHARLIE", "Charlie" and "charlie" in that order.